Several sound helpers are declared in the replay sound header even though nothing outside their own source file calls them: playClick, playSoftClick and playChordSample. This widens the module's public surface for no reason and hides which entry points callers really use. They should become private to that file.

The header currently declares playClick, playSoftClick and playChordSample next to the hooks and source-stopping functions. They all set the matching sound id and call hooks.play, for example playClick at SoundGain::full and playSoftClick at SoundGain::quarter. Their definitions live in the sound source file. I should confirm with a project-wide search that only that file calls them. If so, I delete the three declarations and mark the definitions static. That beats leaving them declared "just in case", because dead exports invite new callers that bypass playVoiceNote and the other documented entry points. This belongs to a broader pass that makes other file-local helpers static elsewhere too.

If a definition comes after one of its uses in the same file, internal linkage needs a forward declaration there, so I still need to check their order. voiceSoundId, playVoiceNote and stopReplayTrackSources stay public along with their comments. Behaviour does not change, so the test is a clean build and link with no undefined-symbol errors, plus the existing replay sound tests still passing through the hooks.